In the heights grid on the Settings tab, a user can clear a part's height with Backspace and, while the cell still has focus, click Create Assembly. The emptied height should then fall back to the default height, just as it would if the user had left the cell first. The run should go ahead without an error box, so users need not click elsewhere before running.

HeightGridDrawCell already writes DefaultHeightEdit's text into column 1 of a row, probably when that cell is empty; the condition is not fully in front of me. Nothing calls it when focus leaves the grid for a button, though. So a height cleared in place stays blank when ImportButton is clicked, and the run probably sees an empty height and stops with an error. I could make the Create Assembly path check and fill every empty row itself. But DefaultHeightEdit already tidies up through an Exit handler wired in WireFormEvents. A matching HeightGridExit entry there, which calls HeightGridDrawCell(1, currentRow()), follows that pattern and reuses the existing fill logic. It also covers any other way of leaving the grid. It has to guard currentRow() >= 0, because focus can leave while no row is current.

The test has to put focus really inside the grid, or no exit event ever fires. So it shows the form, makes it the active window through QApplication, and asserts that focusWidget() is HeightGrid before typing. It checks that the first cell of row 0 is not empty, then presses Backspace on cell (0,1) until that height is empty. Then it clicks ImportButton with no prompt scripted, so an error box would fail the test. Finally it expects fOkToContinue to be true and the cell to equal DefaultHeightEdit's text.